The archiver treats entry names as opaque bytes. Names beyond ASCII are not marked as UTF-8 in the zip headers, so extractors may read them in a legacy code page and show garbage. A name that is not valid UTF-8 goes into the archive silently. Two names that differ only in a non-ASCII letter's case, such as "Éclair.txt" and "éclair.txt", are not caught as clashing on Windows. I want UTF-8 names flagged as such, invalid names reported as unstorable, and case clashes found the way Windows compares names. Entry order should follow that same comparison.

The test that lists what cannot be stored whole already covers case twins ("Twin.txt"), colons, backslashes, trailing dots, FIFOs, links and unreadable entries. Every name in it is ASCII, so it says nothing about how the archiver handles anything else. The expected names list is ordered by an upper-cased form. "Case\\" sorts before "in\\", and "Twin.txt" sorts last. That order only works because ASCII upper-casing is all that is needed. My guess is that the case folding and the twin check only know ASCII. If so, "\xC3\x89clair.txt" and "\xC3\xA9clair.txt" both get through, and a byte like 0xFF passes into a header that claims nothing about its encoding.

I plan to classify each name as well-formed UTF-8 or not. A name that is not UTF-8 is reported with a new problem, kProblemNotUtf8, in both problem columns, the same way the other naming problems are. I will not try to guess a code page for it, because the archive has no honest way to label it. Names that are valid UTF-8 get general-purpose bit 11 in their headers. Pure ASCII names keep the flags they have today, 0x0002, and only non-ASCII names become 0x0802. I could set the bit on every header, but that would change bytes for archives that are entirely ASCII, which seems like needless churn.

The twin check and the ordering should use the same upper-casing, applied to whole code points as Windows does. É and é then collide, and the second one in order is reported as kProblemCaseTwin. The test puts the lowercase name "after its capital twin". The two names upper-case to the same text, so I expect the raw bytes break the tie, with 0x89 before 0xA9. The ordering also has to handle multi-byte characters. "caf\xC3\xA9.txt" upper-cases to begin with "CAF", so it sorts just before "Case\\". "\xC3\x89clair.txt" starts with a byte above 0x7F, so it sorts after every ASCII name, behind "Twin.txt". The invalid name never reaches the entry list at all.

The encoding helpers should live in one place so that extraction and the landing-path code can share them. Those parts need Windows-1252 decoding for names that arrive without the flag, and checks for overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. Those cases belong in their own unit tests, not this one.

In this test, the fixture gains the four new files. The two new problem rows go with the naming problems. The names list is updated for both the default mode and kLinksFollowAll, keeping the comment about proc. A loop over run.zip.central checks every header's flags: 0x0002 for ASCII names and 0x0802 for anything else. This pins the bit-11 rule in every link mode.